The financial functions PV, FV, Pmt, NPer and Rate only handle payments that fall at the end of each period. Annuities due, where each payment falls at the start of its period, cannot be computed today. Callers should be able to choose the timing, with end of period staying the default, so that existing calls keep their results.

This internal header declares the Scaled helpers: toDouble, logGrowth, and futureFactor and presentFactor for end-of-period payments. scaledExp is file-local in the implementation and handles only t above 700. For start-of-period payments, the factors gain one period of growth, a factor of 1+r. I am adding timing overloads of futureFactor and presentFactor, so the header needs finance/finance.h for PaymentTiming. I am also exposing scaledExp so the solvers can use it for any t. That means it has to cover small |t| itself through std::exp, and t below -5000 must return zero.

The case to watch is r = -1. There, multiplying scaled(0) by an infinite factor would give nonsense. I am writing the limit out directly instead: 0 for n > -1, -1 for n = -1, and minus infinity below that. presentFactor is the negated futureFactor at -n. solveRate gains a timing parameter. Tests should pin down the Begin results at r = -1, r = 0 and n = 1, and check that End results stay unchanged.